The settings store reads its JSON file only when it starts. If someone edits the file while the app is running, by hand or through another tool, the edit has no effect. The next time the app saves anything, it writes its in-memory values and silently wipes out that edit. I want the running app to pick up those edits, notify the keys that actually changed, and never lose an edit when it next writes. A broken, half-saved file should be reported once and kept aside before anything overwrites it. This matters because users do tweak the file directly.

Today the store loads the file once in the constructor into m_values and never looks at it again. writeFile serialises m_values over whatever is on disk. So an external edit is invisible until restart, and any setter, including a held slider write flushed later by writePending, overwrites it. The cause is simple: the store keeps no record of what the file held and never re-reads it. The only care for an unreadable file happens at start, when load moves it aside.

I plan to remember the file's exact bytes and its parsed object as last read or written. When the bytes differ, I diff the old object against the new one key by key. That gives me only the keys the edit touched, which I apply and notify, so a key the edit left alone is not reported. Comparing bytes also filters out the store's own writes without any flag. I watch both the file and its directory, because editors usually save by writing a temporary file and renaming it, which the watcher on the file alone can lose track of. Both signals restart a short single-shot timer, so a multi-step save is read once, and the watch is set again afterwards. Simply reloading the whole file on every change would be the obvious alternative. I reject it because it would notify unchanged keys and would throw away a value this run changed that the edit didn't touch. Taking edits again inside writePending, just before the write, makes a write merge in what the file holds now. Where both sides changed a key, the later change wins.

The edge cases are these. A missing file is not an edit, and the values in effect simply get written back. Content that doesn't parse is probably a half-done save, so I don't move it from under the person. I emit unreadableEdit once for that content and keep the current values, and the next write moves it aside first, updating movedAsideFile. writeFile stops being const, since it has to record the bytes it wrote. The header doc and the movedAsideFile comment need updating too.

The test should run both as a rename-style save and as an in-place save. It should check that a follow callback fires on an edit, and that a setter called before the watcher fires still keeps the edit. A broken save should emit one signal and be moved aside on the next write with its content intact. Later edits should not double-notify, should stay silent for unchanged keys, and should ignore the store's own writes. An edit during holdWrites should survive releaseWrites merged with the held value.